The calibration pages hand their report texts to the report builders as plain numbered arrays of seven and eight strings. The command array has a slot that is never printed, and callers must remember which index means "by", "date" or each A/D reading. One off-by-one mistake puts a value in the wrong report field. The calibration texts should be addressed by name, with no unused slot.

Today m_strStrokeCal is a TextArray<7> and m_strCommandCal a TextArray<8>. The builders map each report field to an index through Value { field, element }. For the command report, element 1 is skipped, and a comment has to point that out. The views write into texts[2], texts[4] and so on. The numbering means nothing without that table, so the slot that is never read and any wrong index go unnoticed. I am replacing both arrays with small structs of named _bstr_t members. The command struct gets no member for the unprinted slot. Value becomes a template over the texts type and holds a pointer-to-member. SetTexts reads texts.*v.text. Because each table is tied to its own struct type, a stroke table can't be used with command texts.

Every writer has to move to member names: ShowHistory, ShowResult and OnPrintReport, the calibration tests, and probably the stroke calibration view too. In these report tests, the command fixture loses its filler element, so the initializer now has seven values in member order. The tests should still check that each report field shows its own text, and the expected fields stay the same.